Adding a rule in the middle of the rules list moves every row below it down one row. Today this is done one cell at a time: each cell is read and written separately, taking the grid lock and copying the text every time. That is slow on long lists, and another thread can see the grid half-moved. I want a grid operation that moves a block of rows down as one locked step. It should keep the renumbering of the first column the rules list needs.

Today TMainForm::show opens a gap at row r. It walks from shownRuleCount up to r+1 and, for columns 1 to 3, calls RulesList.setCell(column, row, RulesList.cell(column, row - 1)). Column 0 is set to the number above plus one. Each call locks separately and copies a string. Rather than make callers hold the lock around the loop themselves, I'll give Grid a method for this: shiftRowsDown(first, last, columns, renumber). It takes the lock once, then works from row last upward, moving each row's texts out of row-1 with std::exchange. Moving the text out leaves row first empty in those columns, and the caller fills it right away.

Edge cases. Cells are stored sparsely, so a missing source row counts as empty. No destination row is created just to hold an empty text. Renumber can still turn an empty text into a non-empty one, so it runs before that check. The grid grows to hold row last and to fit `columns`. A negative first is clamped to 0. Last at INT32_MAX is refused, since last + 1 would overflow. A test should compare the result against the old cell-by-cell copy on a sparse grid, covering renumbering, growth beyond rowCount and columns beyond colCount. Row first is the one exception: those columns must come back empty.